Compacting a database that was left behind by a crash mid-transaction can produce a wrong copy. The source still has its rollback journal beside it, and the compacted target ends up not reflecting only what was committed, or the compaction fails outright. Compaction should first undo the interrupted transaction, so the target holds exactly the committed state. If that is impossible, it should fail with an understandable message.

CompactDatabase currently takes an exclusive FileLock on the source, checks the 16-byte SQLite header, opens the file with SQLITE_OPEN_READONLY and runs VACUUM INTO. A read-only connection cannot roll back a hot journal, so a journal left by a crash stays untouched and the copy is not guaranteed to be the committed state. Because we already hold the exclusive lock, no other process is using the file. That makes it reasonable to open with SQLITE_OPEN_READWRITE purely so SQLite can perform the rollback. Copying the journal logic ourselves or refusing such files would be worse. To make the rollback happen explicitly, before the cached VACUUM INTO statement is prepared and stepped, I run a cheap read, PRAGMA schema_version, through conn.exec. That forces SQLite to read the schema and deal with the hot journal at that point.

An edge case is a file or folder the user cannot write to. There the hot journal cannot be rolled back, and SQLite reports SQLITE_READONLY_ROLLBACK. raiseSqlite needs a case that maps this to kCannotOpen with a German message telling the user to open the file once with write access to it and its folder. A test should crash-simulate a leftover journal and check that the target contains only committed rows. It should also check that a read-only directory yields that error.